The scroller control and its neighbours are written in mixed layouts. Some function bodies open their brace on the signature line and others on the next line. Short `if` statements sometimes sit on one line with their action. Access specifiers are indented by two spaces, and long signatures are wrapped at different widths. This makes reading and reviewing harder, and it means any automatic reformat produces noisy, unrelated changes.

The code should be brought to one consistent layout across the scroller, its tests, the control factory and the other touched windows, with no change in behaviour.

The Scroller source opens every function body on the same line as the signature, as in `void Scroller::BackColor(quint32 nBackCol) {`. Elsewhere in the project, functions such as `UpdateWindow::Timer2_Timer()` already put the opening brace on its own line. Early returns like `if (m_busy && !Override) return;` and `if (self) m_busy = false;` are written on one line. The header indents `public:`, `protected:` and `private:` by two spaces. So the codebase follows at least two conventions at once. The cause is probably files written before a shared formatter setting settled, rather than anything deliberate.

What I want is a purely mechanical normalisation, driven by the project's formatter settings rather than hand edits. Function bodies open their brace on the next line. Every `if` puts its controlled statement on its own indented line. Access specifiers sit flush with the `class` keyword. One-line function bodies like `text()`, `str()`, `setFetchTimeout` and `paintEvent` in `UpdateWindow` are expanded too. Class definitions such as `class RIBBONIX_SCROLLER_EXPORT Scroller : public QWidget {` keep their brace on the same line, so the rule applies to function bodies, not classes.

Running the formatter across the affected files is better than fixing only the Scroller file. Fixing one file alone leaves the factory (`createControl`, `createScroller`), the scroller tests and the other windows in the old style, and the next person to format them would produce the same churn. Line wrapping also changes. The `DoScroll` signature and the `FillSongList` declaration with its `listed` out-parameter now fit within the column limit and are joined onto one line. The `kVolumeFill` string in the sound window is rewrapped so that `QStringLiteral(` follows the `=` on its own continuation line. In the header, the trailing comments on `m_line`, `m_width` and `m_lineRatio` get realigned. That is the formatter's doing and not a semantic edit.

Edge cases are about not changing meaning. Splitting `if (self) m_timerEnabled[...] = false;` onto two lines keeps it a single guarded statement, because no braces are involved and nothing else follows inside the branch. The same holds for the `QPointer` guards in `ScrollLeft`, `ScrollUp`, `drawFrame` and `waitFor`, where the early `return false` paths must stay exactly as they are. Those guards protect against the widget being destroyed while `processEvents` or a nested `QEventLoop` runs, so a misplaced statement there would be a real bug. Comments are kept verbatim, including the note above `STimer_Timer` about the slot staying held. The `switch` in `stopPosition` and the constants `PositionMin` and `PositionMax` are untouched apart from brace placement.

Nothing else should need to change: no signatures, no includes, no exported symbols. The `RIBBONIX_SCROLLER_EXPORT` class keeps its layout of members, so the binary interface is unaffected. Other files in the project that still use the old style probably need the same pass. I should check whether the formatter settings cover them or whether any are excluded.

For verification, the existing scroller tests are the right guard. They cover the left and up directions, the `ScrollDir` parameter values, Override handling, the blank band after a scroll ends, and idle timers. They should pass unchanged, since the test file itself is only reformatted. Beyond that, the useful check is that running the formatter again over these files yields no further changes, so the layout is stable and future edits stay free of formatting noise.